The editor window can open a file and show it, but that is about all it does. There is no menu bar, and every toolbar button is disabled. You cannot create a new document, save, save as, reload, or close one. Closing the window discards unsaved edits without asking. The font of the tree and value pane cannot be changed, and windows cannot be tiled. The window needs its menus and working File commands, a save prompt on close, a font choice, and a window icon. Commands that are not built yet should appear disabled rather than seem to work.

Today frmMain builds two loose checkable QActions, mnuViewText and mnuViewLock, that belong to no menu. It creates the toolbar buttons and then disables all of them. OpenFile does the whole load inline: it calls m_DOM->load, builds an error message from GetResString(8) plus the reason and line, sets m_HasFile and m_FileName, rebuilds the tree, expands and selects the document item, and sets the title. Nothing handles new, save, reload or close, and there is no closeEvent, so a dirty document is simply lost when the window closes.

I don't want frmMain to grow all of that itself. I'll move the document's life (new, open, reload, save, save as, close, the save question, the modified flag, the caption, backups) into a DocumentLifecycle class that only knows a DocumentHost interface. frmMain becomes that host, replacing its WindowContext base, and forwards OpenFile, LoadXML, SaveFile, UpdateStatus, ClearStatus and DocumentModified to it. That keeps the file logic testable against a fake host. It also means TreeBuilder and Selection no longer need the XmlDocument passed in, because the document can now be replaced. The menus go into a MainMenu object looked up by item name, so isOptionChecked just reads the named action instead of special-casing two of them.

Because the host swaps documents, setDom has to point the model at the new document before the old unique_ptr releases the old one. The model observes the document, so this order matters. setDom should also reapply the show-text option to the model. The toggle hookup that was there before won't exist, and how mnuViewText reaches the model afterwards still needs a look. Closing goes through closeEvent. Unless closeWithoutAsking was used (for automation clients), it asks QuerySave and ignores the event on Cancel. Otherwise it marks the window unloaded, drops the temp folder, unregisters from the coordinator and emits Unload. The m_unloaded guard makes a second close accept immediately, so teardown and Unload happen only once.

There are several smaller pieces. Items in the not-yet-built list are disabled at startup. The File menu refreshes Save, Save As, Close and Reload on aboutToShow, using canSave and canReload. The new, open and save buttons trigger their menu actions. Because the lifecycle will call setButtonEnabled for buttons like cut or print, that function must keep any button outside new/open/save off whatever it is asked. The font is process-wide, starting at MS UI Gothic 10. It is applied to the value pane and the tree, and only its family to the path box. The dialog goes through Prompt::fontDialog so tests can answer it. The window also registers with a CoordinatorClient using its native handle, and that client is what tiles windows.

There are some cosmetic touches too. I'll set splitter handle widths of 60 twips, give the path combo a minimum contents length of 1 so it can shrink, and set the window icon from the DOMDocument image.

Tests should pin these down:
- Closing a dirty window and answering Cancel leaves it open; answering Yes saves and then closes.
- closeWithoutAsking closes without any prompt, and Unload fires exactly once.
- The listed unbuilt items start disabled.
- setButtonEnabled("cut", true) leaves cut off while "save" can be enabled.
- The File menu items follow whether a document exists.
- A font chosen through a fake prompt reaches the tree and the value pane, and a cancelled dialog changes nothing.
- Opening a bad file still reports the parse error and keeps the previous document.